Glass cards and seat avatars blur and repaint every frame. The backdrop blur currently processes everything within reach of the area and runs again even when the pixels beneath have not changed. The still faces drawn over the blur, such as text, glyphs and glass, are also redrawn every frame. We want the blur to compute only the area it shows, and to be reused while the backdrop is unchanged. We want still faces drawn once and kept. The result must stay pixel-faithful to direct painting, including at fractional positions and on high-DPI screens. Tests should lock this in.

The kit's blur tests currently cover one case. A layer and a backdrop blur over vertical stripes land near a mid red inside the area and leave a pixel outside it untouched. Nothing checks how much work the blur does or whether the result is exact. Nothing covers drawing a still face once and reusing it. Now the backdrop blur is to compute only the area's bounding box. A cache carried by the caller is to skip the blur when nothing under it has changed. Still faces are to go through paintKeptLayer. Each of these is an optimisation that could quietly change pixels, so the tests have to pin down both sides: the saving happens, and the output does not drift.

For the blur, exactness is the right bar. Blurring only the box reads the same neighbourhood as the full blur, because the kernel's reach around the box is included. Pixels well inside the image should therefore equal blur::blurredImage of the whole image exactly, not approximately. I'll use the same kind of striped canvas, 80 by 60, at sigma 3. The box is 20,15 to 50,35, so its reach stays clear of the image edges. I'll compare its corners and centre, (20,15), (35,25) and (49,34), against the whole blur with EXPECT_EQ. A pixel at (60,25) outside the box must keep its stripe colour.

To count work I rely on blur::blurComputations(). I'll paint the same target twice with one BackdropBlurCache. The first round should add exactly one computation and the second none. Then I'll change one pixel at (18,25). That pixel is outside the box but within the kernel's reach, so the cache must treat it as a change and blur once more. This edge matters. A cache keyed only on the box's own pixels would wrongly skip this blur and show a stale result.

For kept layers the bar must be looser, because the layer is rasterised into its own image and then composited. Antialiased edges and text can differ by rounding. A tolerance of 2 per channel seems fair. The draw routine mixes an antialiased ellipse with a fractional pen width, a translucent fill and text added as a path, which is why QFont is now needed. The canvas uses a device pixel ratio of 2.0. I'll run it at a whole offset, (10,10), and at a fractional one, (10.4,7.75). Those are where a layer placed on the wrong pixel grid would show up as a shift of a device pixel or more.

The layer is painted twice under one key, "test-ellipse". keptLayerPaints() should rise by exactly one per position. The two positions carry the same key, yet I still expect one paint each. That suggests the layer's identity depends on more than the key, probably the sub-pixel phase or the device transform. I need to check that this is how paintKeptLayer is keyed. If it reused the same image across a fractional shift, the pixel comparison would catch the misplacement.

For the worst-case difference I take the maximum absolute channel difference over every pixel. std::max with an initializer list needs <algorithm>. I print the position on failure so a fractional-offset regression is easy to spot. The real users of these features are probably the recent-match card and the seat widget. Their own tests, which check seat layers against direct painting and count paints across frames, belong in their own suites.